Today `log` can list runs or filter them by one serial, but nothing accounts for the whole shared series at once. An auditor cannot see how many numbers were printed, reprinted, voided, given back, held by stopped runs, sent or skipped, or which numbers are on no record at all. `log --summary` should print that account, one tally per line. It should exit with failure and name the missing numbers when any are unaccounted, so scripts can catch gaps. It does not combine with `--serial` or `--csv`.

LogCommand checks its positional arguments and opens the store. Then it reads the journal's runs, either all of them or only those that cover a `--serial`, and prints them as a table or as CSV. Nothing in it relates the runs to the series counter, so a gap between the highest number taken and what the journal records goes unseen. The window's print log now shows a summary line under the table, and the CLI should give the same account. So I'll call the shared SummarizeSeries and SummaryLines here rather than write a second tally in the command.

I read the counter before the runs, so a run that takes numbers meanwhile is already in the journal when I read it, and its numbers are never miscounted as unaccounted. If the counter text exists but does not parse, I throw an Exception that names `store->Where()` and the text. Guessing would hide exactly the kind of problem the summary is there to expose. An empty counter passes as an absent value. The output goes to stdout as UTF-8 lines, each ending in a newline. When the Unaccounted count is nonzero, I Say which numbers are missing, using UnaccountedText, and how many in all, then return kFailed. Otherwise I return kDone.

`--summary` with `--serial` or `--csv` is a usage error, because the summary always covers the whole series. The option itself and the help text must be registered in the parser; the help text also mentions the new `void` command. Tests should pin the exact lines for a clean series, the failure exit and message when a number is missing, the refusal with `--serial` or `--csv`, and the error for an unreadable counter.